Formatting across the sources is inconsistent. Some single-statement loops and ifs sit on one line and others are split. Some long expressions run past the column limit, and adjacent string literals are glued onto one line. Access specifiers are indented in different ways. I want the whole codebase, tests included, to follow one consistent format so diffs stay clean and automated formatting checks pass. Behaviour must not change at all.

The chain stress test is one of the files that departs from the common style. In ChainClasses, the body of the if that filters out CHeadFilter, CModBase and CDFilBase sits on the same line as its condition. BuildLongChains does the same with the conditional second AppendModule. The warm-up loop that calls RunCycle three times is a one-liner too. Other files have the same habits and more: one-line function bodies in CDFilBase, concatenated string literals on one line in the document tests, and "protected:" at column zero. So I am applying the project-wide format in one pass and not hand-editing one file, and this file just gets its share.

Each body moves to its own indented line, without braces, which matches the style the formatter produces elsewhere. Nothing here is semantic. The conditions stay the same: the name checks and the k % 4 comparison against ch % 4. So do the loop bound and the order of the warm-up calls relative to ReadDocumentBytes and FillRecording. The existing tests should pass unchanged, and a format check in CI would pin this down.